The lost-payment road test settles the "order already paid" case by posting straight to the shop's card-notice script, as if it were the bank. It then waits a long time for the shop to mark the order paid. A customer never pays that way, so the test checks a path that doesn't match real use and runs slowly. The order should be paid through the bank-card provider, the same way a customer pays, and should already show as paid when the success page appears. The order fixtures also use a `dod` figure that no longer matches this 85.00 bill and should be corrected.

Today the "确认支付 on an order paid already" case builds a ShopClient and posts `order_sn` and `pay_amount` to `kCardNotice`, the huarong `notify_url.php`. It uses `.mid(1)` to drop the leading slash and expects the literal body "success". After the payment sheet closes, the shared check waits 5, then polls `status()` for `kPaid` with a limit of 70, because of the comment about the card provider's notice arriving "on its own time". So the test plays the provider's notice itself and then allows for a slow arrival anyway. That is slow, and it never touches the provider's pay entry that a real customer goes through.

I'll replace the constant with `kCardProvider`, pointing at the `payprovider/bankcard/pay` entry. It has no leading slash, so the `.mid(1)` trick goes away. The case will post the provider's own payment form, built by a `cardPayment(orderSn, "85.00")` helper, and assert that the JSON `respCode` is "0000". I'd rather go through the provider than keep posting to the notify script with a better form. That way the provider is what tells the shop, and the test no longer depends on knowing the shop's notify path. The helper still needs a look: either it exists in the test support code or I add it there, and its fields must match what the bank-card provider expects.

Dropping the 70-limit poll means the check asserts `kPaid` right after `wait(5)`. This only holds if the provider's pay call informs the shop before or soon after it answers "0000". I need to confirm that against the provider stub. If the notice turns out to be deferred, the assertion will fail plainly, and I'd rather see that than hide it behind a long wait. The other cases in the table also reach this `EXPECT_EQ(status(), kPaid)`, so they lose the long wait too. They should already be paid through the messaging path, but I'll watch them.

The submitted `dod` changes from 7.225 to 8.67, both in the sub_order form and in the `myDOD` of the pending map. The same bill appears in the lost-answers test, in its order form and in the `BillSummary` given to `SureOrderViewController`, and it has to change there as well. The tests should pin that this bill pays once and shows as paid with exactly one success page on top.